On PostgreSQL, loading the sample ledger should only work on an empty ledger. The emptiness check compares the count it reads against the text "0". Whether that matches depends on the form the value comes back in, so an empty ledger may be turned away, or a non-empty one let through. The existing-tables check when creating the ledger reads its count as an int. Both checks should read the count as a number, and still report the same messages when the database cannot be read.

Two functions here ask PostgreSQL a question whose answer is one number. `createPostgresLedger` counts the ledger tables in the current schema and sets `*existed` from `toInt() > 0`. `fillPostgresSampleLedger` adds up the row counts of the three ledger tables and refuses to go on unless the result equals `QLatin1String("0")`. Both run the query into a `RowBlock` and check that exactly one row came back. If either step fails, each calls `failed` with its own message.

The weak spot is the fill check. It compares a variant holding whatever type the driver produced against a Latin-1 string. If the sum comes back as an integer rather than as text, that comparison probably does not behave like a numeric test against zero. Then an empty ledger could be reported as already holding records. The creation check already converts to a number, but only to an int, and COUNT in PostgreSQL is a bigint.

Rather than patch each place again, I'll add one small helper next to `failed`. It takes the SQL, a `qint64*` and the error message, runs the query, and requires exactly one row. On success it writes `value(0, 0).toLongLong()`; on failure it returns `failed(database, error, what)`, so the error text is the same as before. Both callers then compare plain numbers: `tables > 0` and `records != 0`. The read-failure paths keep their messages: "The database could not be read" and "The ledger could not be read". Going through the number also keeps the comparison the same for whichever type the driver returns. COUNT and the sum of counts are never null, so the fallback of `toLongLong` to zero does not come into play. Other one-number queries in the project might use the helper too, but that still needs a look.

A test should fill the sample ledger into a freshly created, empty PostgreSQL ledger and expect it to succeed. It should also try a ledger with at least one record and expect the "holds records already" refusal. For creation, one case should cover a schema with none of the three tables and one with a table present, checking `*existed` each time. A broken connection should still yield the read-failure message.